The names and column layouts of the stored tables, ficha and movimientos, are spelled out by hand in several places: the PostgreSQL schema creation, its history preparation, its examination query, and the SQLite engine. The same goes for the lock wait of 3000 ms. When these copies drift apart, the two engines or two code paths build different schemas, and nothing catches it. The table names, column lists, index names and shared timing should each be defined once. The schema that results must not change.

Today `PostgresEngine::createSchema` builds the member table's columns itself by looping over `allFields()` and appending " text" to each. It writes the literal "ficha" and its own identity clause. It also repeats the movimientos CREATE TABLE and the movimientos_ntarjeta index, which `prepareHistory` spells out a second time. `examine` hardcodes 'ficha_ntarjeta' and 'ficha_cumple' in its pg_index count, even though `kIndexNames` already lists those names. The SQLite engine writes the full ficha column list as a literal and has its own movimientos DDL. The duplication itself is the problem: one edit to a column or index name would leave some copy stale.

I'll move the shared constants into a store schema header that the common store header includes. That covers `kHistoryColumns`, `kIndexNames`, `kIndexes`, the erasure table, and new names for the member and history tables, the history index, a member column list, a column-definition helper, and a shared lock wait. The PostgreSQL history DDL goes into one `historyDefinition()` function that both `createSchema` and `prepareHistory` use, so they can no longer disagree. I keep SQLite's DDL separate because it differs: plain CREATE without IF NOT EXISTS, TEXT, and no identity column. It still draws on the same names. In `examine` I build the IN list by quoting and joining `kIndexNames`. That keeps the count aligned with whatever indexes `kIndexes` creates. Both `kLockWaitMs` and `kBusyTimeoutMs` now derive from one duration.

Edge cases: the generated SQL must come out textually equivalent. That means the same column order as before (the order of `allFields()` must match the member column list), the same "text"/"TEXT" types, and the identity column last. Tests should create a fresh schema on each engine and compare the column names and order with the old layout. They should check that `examine` still counts both indexes, and that `prepareHistory` is idempotent on PostgreSQL.